The test data rows in this file do not match what the project's formatter produces, so running the formatter rewrites them and formatting checks flag the file. These rows should be laid out exactly as the formatter wants, like the other test files being reformatted, so formatting stays clean and later diffs show only real changes. Test names, inputs and expected bytes must stay exactly as they are.

In `requestOnTheWire_data` each row streams two cluster-like strings and an expected `QByteArray` into `QTest::newRow`. The rows "two" and "empty but not null" sit on one line and "line feed cannot forge a line" is wrapped by hand, and this probably does not match the formatter's rules. The formatter seems to force a break between two adjacent string literals in a `<<` chain, which is why `"a b" << "c"` and `"" << ""` end up split after the first literal. The last row, which is too long, breaks right after `newRow(...)` and continues on an indented line, instead of hanging the operands under the first `<<`. The other test files are getting the same treatment: short rows stay on one line and long ones are rewrapped.

I am not rewording or reordering anything to avoid the odd literal split. That would either change the data or fight the tool again on the next run, and the goal is to accept its output unchanged. The edge case that needs care is the bytes. Every escape, including `"a\nb"` and the trailing `"\n\n\n"`, has to survive character for character. The rows that need no wrapping stay as they are. No test is added, since behaviour does not change: the same rows should still pass with the same expected wire output.